A picture placed as a character sits too high or too low in the view. The word processor puts such a picture's baseline at 85 % of its height, so part of it hangs below the text baseline. The rectangle reported for the picture should match where it is actually drawn, for hit testing and overlays to line up.

PictureRectInView works out the picture's on-screen rectangle. It puts the bottom edge exactly on the line's baseline: line.y() plus line.ascent() minus the scaled height. That is right for objects that rest on the baseline, but not for a picture held as a character. The word processor gives that picture its own baseline, and the part below it reaches under the text baseline. The layout probably already draws it that way, so the reported rectangle comes out too high by that descent.

I'll get the painter from KeptObjectPainterFor once and use it for both the size and the descent. The descent is scaled by the same DPI factor as the size and added to the origin's y. I only apply it when SitsOnOwnBaseline holds for the control, so other inline objects keep a descent of 0. The stored-lines test should include sample-5017-pics.hwp, so that lines holding such pictures land where the file places them.